When someone the user never asked sends a key unasked under an ID another giver already filled, the outcome should be clear and visible. Today the received-keys test expects Bob to keep nothing from Carol. Instead, Bob should keep Carol's key as hers only: unvouched, standing only for her messages, never handed on under Alice's ID. He should log a line saying so, and still report the key as stored. Alice's genuine key must stay untouched.

Today `addUnaskedKey` checks the giver's unvouched count against `MAX_UNUSED_UNASKED_PER_GIVER` and then calls `storeLocked`, which never replaces another giver's key under the same ID. Any success comes back as a single `Unasked::STORED`. In `handleUnasked`, that case logs only at debug level, and its comment lumps an owner's next key together with a key the application pre-shared. So a key from a giver Bob has never asked lands quietly, with nothing to tell it apart from a routine next-key handoff. The test states that Carol gives nothing, and it needs a look to see whether that still holds once stranger keys are kept.

I want to split the outcome rather than refuse strangers outright, because the application may pre-share keys and refusing would break that. The cache already has `held.vouched`: if the giver has at least one vouched key, it is someone this user asked, and the result stays `STORED`. Otherwise the result is `STORED_FROM_STRANGER`. The handler then logs through `logDrop` that the key is kept aside and stands only for that user's messages, and it still fires `keyStored_`. The `FULL` result and the no-replacement rule stay as they are.

The test should pin the following. `keyBytes(aliceKey)` and Alice's single vouched candidate are unchanged. `candidatesFor(aliceKey, CAROL)` returns two entries, and the first is Carol's unvouched key of 'x' bytes. `storedKeys()` now records `aliceKey` a second time, for Carol. Bob's own key ID still takes nothing. The existing "a key is held under that ID" log check stays.